After beating an opponent at the arena visit, two outcomes happen without the player being told. If the hero is ill, the opponent's points are silently withheld. If the chosen spoil has no room in the inventory, it is silently converted into money. Players see their points or money behave unexpectedly and have no explanation. The player should be told in each case: how many points the illness cost them, and which item was sold for lack of room and for how much. The rule that an ill hero earns no points must stay as it is.

Right now `payPoints` returns nothing. It adds the opponent's points unless the hero has `Ailment::Illness`, and the caller can't tell which branch ran. `takeSpoils` already returns a `SpoilsPlace`, but the visit code throws that value away. The missing messages follow directly from this: the logic behaves correctly, but the caller never learns the outcome it would need to describe.

I'll have `payPoints` return the number of points it withheld, which is 0 when it paid them. The caller then knows both whether anything was lost and how much, without asking the hero's ailments again and repeating the rule outside the visit logic. One alternative is a bool plus a separate read of `opponent.points`, but that is clumsier. Another is a richer result type, which seems more than this needs. The message wording should live in small text functions next to the logic, one for withheld points and one for spoils paid as money, so tests can pin the exact strings. The spoils text should use the item's `displayName()` and `price()`, matching what `takeSpoils` credits.

There are a few edge cases. An ill hero facing an opponent worth 0 points loses nothing, so the returned value is 0 and the caller should stay silent. Other ailments must still not block payment. For the spoils message, the caller has to look up the item in the same selected slot, and it should probably refresh the hero panel before the message so the new money is already visible. Where `payPoints` is called in the visit flow, the withheld message should appear only when the returned value is nonzero. The spoils message should appear only when `takeSpoils` reports `SpoilsPlace::Money`. Any other caller of `payPoints`, such as the simulation policy code, probably just ignores the return value, but that still needs a look.

For tests, I'll turn the payment table into an aligned layout with a withheld column. The healthy, ill, other-ailments and nothing-to-pay cases each get their expected withheld value, and I'll add an ill-against-zero-points case. I'll also assert the exact withheld text for 25 points. The existing no-room spoils test already pays 24 for 12 arrows, so it should also check the paid text for that item.